The test sink that records host callbacks has a separate accessor and hook setter for each event kind: Status/OnStatus, Alarms, and Discoveries/OnDiscovery. Every kind repeats the same record-and-hook logic. Restructure the sink so that each kind is one uniform channel with the same interface. Tests should read and hook status, alarm and discovery events the same way.

Today, tests read recorded events through per-kind methods on Sink(). Status() and Discoveries() return the captured lists, and OnStatus or OnDiscovery installs a hook that can block, throw or call back into the service. Alarms() probably follows the same pattern. The pairs differ only in the event type, so the recording, locking and hook logic is probably duplicated per kind. I want one templated channel exposed as the members status, alarms and discoveries, each with Events() and Hook().

In this unregistered-callbacks test that only means switching to status.Events(), alarms.Events() and discoveries.Events(). The assertions stay the same: one status event at the slot with state 0, one alarm at the slot, one discovery, and "SN-early" in discoveredSet. The other suites need the same edit. Hook(nullptr) has to keep clearing a hook. Events() has to keep returning a copy, because tests save it and check it again later. Hooks that throw or block must behave as before, which the discovery and monitor tests still cover.